Today, when the program ends, the open windows are forgotten. Exit keeps unsaved text in recovery journals, and the next start offers those documents back. But windows that were already saved are lost, and so are their places in the main window, where the cursor stood and which window was active. Closing the main window normally leaves nothing behind at all. I want the next start to reopen the session the user left. That means the same windows, with their unsaved text, their frames, their scroll and selection, and the active one. The user should be told about any file that changed or vanished in between. When a session comes back, the start-up action should not run. Files named on the command line should open beside the session, and a file should not open twice.

Right now `prepareExit` flushes every journal through `m_recovery->flushAll(true)`. It asks whether to quit only when some text could not be written, and then it returns. `MainForm::closeEvent` just calls `closeAll`. At start-up, `startUp` reads the settings line and runs `offerRecovery`, which rebuilds windows from leftover journals. Then it either opens the named files, skipping any already restored, or runs the start-up action. Nothing records which windows were open, so a clean exit rebuilds only the unsaved ones, with no geometry or caret. A close leaves nothing.

There are two ways out, and they differ. On Exit the windows stay alive and keep their journals. So I can describe every window at that point, including the journal file name, but only when `journal().state()` is not Untouched; an untouched journal adds nothing to the file. On a normal close each window goes through `mayCloseWindow`. The user saves or discards there, and the window is erased from `m_documents`. I have to capture it just before that erase, without a journal, because its text is now settled. For this I plan an optional map, `m_leaving`, that `closeMainWindow` sets up around `closeAll`. `mayCloseWindow` fills it only while it is engaged. Afterwards I collect the entries in the original window order. I write the session only if everything closed. If the user cancels halfway, nothing is remembered, which matches the header comment. A single `sessionWindow(window, journal)` builds both kinds of record: kind, path, caption, format, place, stamp, and frame. `rememberSession` adds the main window frame and the active index and writes the file. If that write fails I ignore it, since the program is leaving anyway.

On start, `takeSession` reads the file and deletes it before anything else happens. Otherwise a crash later in the run would bring back the same windows a second time, next to their fresh journals. `restoreSession` matches each entry's journal name against `folder.leftovers()`. When there is a match it calls `recover`, which takes a new replay mode. That way the edits come back as undoable steps rather than as a plain load. Because restoring runs before `offerRecovery`, a journal the session claims is already taken over and is not offered twice. Windows with a path check their `FileStamp`. A missing file is reported and skipped. A file with a changed stamp is reported but still read. For Html windows, the text is cleared before the read. An untitled window that had no journal opens again as new. An untitled entry with a journal name but no matching leftover, or one whose recovery failed, is dropped. I also guard against a window that `recover` returned but that has already gone.

The incomplete-recovery message is now needed in two places, so I move it into a free function, `IncompleteRecoveryText`. `startUp` skips the start-up action when the session brought windows back. It treats session windows and recovered windows together when deciding which command-line files are already open. That lambda now needs a null check on `document(window)`.

Other parts change with this. The Toolkit interface gains frame getters and setters for document windows and for the main window, with real versions in `MainForm` and fakes in the tests. The window gains `place`/`setPlace`. There is a session header with its format and parse functions, and `MainForm::closeEvent` switches to `closeMainWindow`.

Tests should pin down several things:
- Exit followed by start-up brings back every window in order, with frame, place and the active one. An edited untitled window's text comes back and can be undone.
- A journal in the Untouched state is not named, so the window is simply reread from its file.
- Closing with a save or a discard records no journal.
- Cancelling a close writes no session, and the session file is gone after it is taken.
- Missing and changed files produce the message, and a missing one is skipped.
- A command-line file that matches a session window does not open twice.
- No start-up action runs after a session comes back.